Each word-suggestion strip reads the large model of English for itself, on its own background thread. With several strips in one process, the same tens of megabytes are read and held again for each one. Destroying a strip also has to wait for its unfinished read. The model should be read once per process, shared by every strip, and never block teardown.

Today FrequencyModel holds its NgramIndex m_general by value, and setGeneral moves a whole index in. WordSuggestions starts a std::async in its constructor and keeps the result in a std::future<NgramIndex>. A future from std::async blocks in its destructor until the task ends, so a strip cannot go away while its read is still running. Every instance also repeats the read and keeps its own copy. I'll read the index once inside a function-local static std::shared_future that hands out a shared_ptr<const NgramIndex>. Every strip then copies that shared future, and only the static waits on the task. FrequencyModel will hold a shared_ptr<const NgramIndex>. The const matters because several models read the same index.

That has knock-on effects. mostLikelyWord now goes through m_general->, so m_general must never be null. The constructor that takes an NgramIndex wraps it with make_shared, and the default model probably needs a non-null empty index too, so it still needs a look. setGeneral takes the pointer. The general() accessor goes, and any callers need checking. takeGeneralWhenRead should reset m_general after handing it over, so later calls skip the wait_for. One test should type in the desktop strip, wait until "thank " suggests "you", and then check that no offensive word is offered until the user has said it.